The notes misjudge runs whose test is met before any real step is taken. A fixed-point run from 999, or the sample run from 2000, is labelled "divergiert", and its error, limit and order are left out. Yet the only evidence is one replayed step in which |g(x) - x| grew, and a first step may simply overshoot. Such a run should instead be flagged as met far from the root, with a sentence giving the tolerance and the rough distance. Runs that start on a root or a degenerate point should get no spurious notes.

Today a run that meets its stopping test at once is judged from a single step replayed from the result. For the fixed-point case starting at 999 that step makes |g(x) - x| grow. The estimate code reads that one growing ratio as running off, so the run gets "divergiert" and the sentence saying error, limit and order are not estimated because the quotients of |f| show no convergence. The same happens with "verfahren/ohne_schritt" from 2000, whose middle column reads "divergiert" between two "weit_von_nullstelle" columns.

The cause is that one ratio is taken as a trend. A first step can overshoot, so divergence needs at least two growing steps. With only one, the replayed step is still useful for one thing: it sizes how far the result lies from the fixed point, about 995 here and 1996 for the sample. I want the estimate to accept a single growing step and return its values, which is what "Steffensen after one growing step" expecting 2.0 and 4.0 pins down. "Running off" should only be concluded from two growing steps. The notes then say "weit_von_nullstelle" with a sentence naming the tolerance 1e-04, saying it was met before the first step, and putting the result about 1.0e+03 from the root. I prefer fixing the estimate to special-casing "met at the start" in the notes, because the same rule then holds for every method and for logs that really do have one step.

Making the replay trusted in more places exposes degenerate starts, and they need handling in the replay itself. For Newton, when f is exactly 0 the step must be 0, as quarlen takes it, even where f' is 0. Otherwise (x-1)^2 from 1 gives 0/0. For the secant method, F(x1) exactly 0 means x1 is the root and the test is met. That covers x^2-4 from -2 and 2, where the chord is 0/0. For Steffensen, g linear makes the step divide by 0. In that case the result should be judged at g(x), which the test compared x with, so x + 0.00005 from 0 reports an error of 5.0000000000000002e-05 near 0.

A second source of wrong judgements is the header. The replay evaluates whatever functions the header names. A header with a g for the secant method, an f' beside no f, or "x + f(x)" with no f would replay the run on a function quarlen never used. The header reader should therefore take the whole method and refuse items quarlen does not write for it. That means f' only beside f for Newton, and for g-based methods either a typed g or f beside "x + f(x)". Naming that formed-g string once keeps the check and the predicate from drifting apart. The header tests need cases for each refused combination and one accepted typed g for Steffensen.

Some existing estimate cases relied on two records meaning divergence. "regula falsi beyond the interval" and "Steffensen running off" each need a third growing record so they still come out as nullopt.

In the notes tests I pin down the far-from-root wording for 999 and the corrected replay row for "verfahren/ohne_schritt". I also add the four degenerate runs through quarlen: equal secant starts with no codes, words, sentence or error; the linear-g Steffensen with its error and near {0, 0}; the Newton double root near {1, 0}; and the secant between two roots near {2, 0}. These check that nothing is called divergent or broad there.